When a folder is moved, every file in it is checked against its listing on its own before it is deleted from the source. On a remote location such as FTP, that means one look per file, which is slow. The checks for a folder being emptied by a move should come from that folder's listing, read once, while still leaving out any file that changed since it was listed.

Today `removeMoved` calls `looked`, and `looked` always goes to `ListingCheck::look`. That looks up each source file by itself before it is deleted. When `CopyFolder` moves a folder, it walks the folder's files and empties it so the folder can be removed, so one folder costs one lookup per file. My plan is to have `looked` take a flag that sends the look to a per-folder listing helper, `FolderLook`. `FolderLook` probably lists the folder once through `GetFilesNow` and then checks each file against that listing with `ListingCheck::compare`, or with `ListingCheck::unanswered` when there is no answer.

I will keep the per-file check as the default, so single moved files and sync runs behave as they do now. To know when a file belongs to a folder being emptied, I will store the folder the current move is emptying in `m_movedFolder`. A scoped rollback in `CopyFolder` sets it to the folder when the options include CopyMove, and to null otherwise. `removeMoved` uses the batched look only when `sourceFile->ParentFolder` matches that folder. Nested folders reset the value on the way in and restore it on the way out, and the rollback keeps a subfolder from leaking into its parent. The cached listing has to be forgotten at the start and end of `CopySelection` and `SyncSelection`, so stale listings do not carry over from one run to the next. A test should move a folder holding several files on FTP and check that unchanged files are removed while a file changed after listing stays. The test helpers `deleteOnSide` and `moveToTarget` get shared so that test can be written.